The tests swap out dialogs, prompts and print dialogs through hooks that are scattered over several headers, and some are static members of the main window. The shared window-test fixture also lives under the app test folder. I want all test overrides reachable from one place and the fixture usable by every test suite, including the mail tests. Then each test stops depending on a grab-bag of app headers.

Right now the mail test includes "app/filedialogs.h" and "app/prompts.h" to reach the file-dialog and prompt overrides. It pulls its fixture from "tests/app/fixture.h". The print hook is a different kind of thing again: it is the static TfrmMemo::setPrintDialogRunner, and the fixture's TearDown resets it there. I am gathering these hooks into a single "app/seams.h" and turning the print hook into a free tq::setPrintDialogHandler. Tests then override behaviour through one interface and do not reach into the window class.

I am also moving the fixture to "tests/support/window_fixture.h", so it is clearly shared and not owned by the app tests. Every test that includes the fixture needs the new path. That covers the layout, busy-protocol, startup and editing tests, and a shared helper header. The editing tests' print overrides switch to the new name. TearDown still has to clear the print handler along with the prompt, settings and autostart overrides, so no test leaks into the next. The mail tests' behaviour should stay exactly the same. They only need to compile and pass against the new includes.